The test checking that the recording pill's dot pulses depends on wall-clock waiting. It sleeps in 50 ms slices and hopes to catch the opacity dip, so on a slow or loaded machine it can miss the dip and fail, or take too long. I want the pulse checked through one full round no matter how fast the machine is.

Right now the test loops up to 40 times, calling QTest::qWait(50) on each pass. It records the lowest dotOpacity() it sees, asserts that each value stays at or above 0.35, and at the end expects the lowest to be at or below 0.5. Whether it samples near the trough depends on the scheduler and event-loop timing, so it is flaky. It also tells us nothing about whether the pulse really repeats.

I'll find the pulse animation, probably the pill's QSequentialAnimationGroup child, through findChild and assert it exists. I'll check that it is Running and that its loopCount is -1, which pins down that it repeats forever. Then I pause it and step setCurrentTime from 0 to duration() in 40 increments, reading the opacity at each step. This makes the sampling deterministic. Afterwards I resume it so close() still sees a live animation. This only works if the group drives the opacity synchronously when its time is set, and that is worth confirming. It also needs the QSequentialAnimationGroup include. The same move away from timed waits is happening in the other tests.